A dragged list row's name is drawn in one place and avoided in another. The list paints it at the pointer on a plate with a shadow. The graph chart keeps its own copies of that geometry, the shadow offset and the room around the name, so it can move its drop prompt out of the way. If either side changes, the prompt will overlap the name again without any warning. The name's look and its footprint should come from one place. The limit of four metrics per chart also exists in two places and should be a single value.

Today ListDragDropWrapper::Paint defers to the inner entity first. If there is no font it returns; otherwise it lays out label_ and, when plateSprite_ is non-negative, draws a nine-patch plate. The plate sits at minus the floored half width and height less kPlateRoom (1). Its size is the layout size plus kShadowOffset (2) plus twice the room. On top go the text in kLabelShadow (0xAA000000), offset by 2, and then the text in kWhite. GraphChart repeats the 2 and the 1 as kNameShadow and kNameRoom, with a comment that describes how the list draws the name. That is a silent coupling between the two files.

I will move the drawing into a small shared UI helper that takes the DrawContext, the laid-out text and the plate sprite. The list then makes a single call, and the chart can include the same header and work from the same description of the name's box instead of its own constants. I prefer this to making the list's private constants public, because the chart needs the whole footprint, not two loose numbers. Once the list no longer uses kWhite it can stop including Colors.h, and kLabelShadow and the class-local constants can go. The behaviour must stay the same: no plate when the sprite index is negative, nothing drawn without a font, and Paint still returns true. PromptCentre's comment and box code need another look so they match the helper.

For the same reason I will merge kMaxChartMetrics and kMaxAppendedSeries into GraphChart::kMaxMetrics. FitChart and the left-out message will then read the chart's own limit. A test should fix the plate rectangle and shadow offset, the prompt staying clear of the name, and the four-metric cap.